The signal browser's bank of decoders seems to assume a nominal sample rate. With sound-card clock correction, the receiver's clock sits slightly off nominal, for example 7999.2 Hz instead of 8000 or 64249.45 Hz. The bank should still find and decode a single BPSK31 station at these corrected clocks, so browsing keeps working on corrected sound cards.

The bank is set up with setSampleRate, setMode("BPSK", 3125), feed and finish, and its signalList comes back with per-signal text. What the existing test covers is that the bank leaves the user's receiver and character set alone. Nothing yet checks that it runs at a clock that is not an exact nominal rate. A correction of -100 ppm on 8000 Hz, or +7 ppm on an odd rate like 64249 Hz, gives a fractional rate. If anything in the bank rounds the rate, picks decimation from a fixed table, or compares it exactly against known values, it could mis-tune or produce nothing. I still need to check how setSampleRate is consumed and fix whatever stops the decoders from matching those rates.

The test should be data-driven over both clocks. It transmits "cq de vk2xyz k" in BPSK31 at 1500 Hz, at the same corrected clock it feeds. It should require exactly one signal whose text contains the sent string. The failure message should carry the decoded text, or nothing when the list is empty. Requiring a single entry also catches duplicate detections that a rate error might produce.